The tests find the bundled example files through a folder path baked into each test file as a string literal at compile time. We want one shared place, reachable from every test, that says where the examples are. Then the location can be settled in one spot rather than pasted in at many separate sites, and every test keeps reading the same example files.

Today this test builds kExampleStrata as a constexpr const char* by pasting QUZERIN_EXAMPLES next to "/KB-1.CLM". That only compiles while the macro expands to a bare string literal. Other tests do the same with KB-1.GWA and KB-ALL.CMB. I plan to have every test that uses the examples include a common header, support/test_paths.h, which will probably supply QUZERIN_EXAMPLES in a form that need not be a literal. Literal pasting and constexpr then stop working, so each site has to join the pieces at run time. Here that means a QString built from QString(QUZERIN_EXAMPLES) plus the file name. Where a std::string is wanted, as in the model.OpenFile call in the composition print test, I build a std::string the same way.

ReadStrataFile takes a std::string, as the existing call with (chosen + ".CLM").toStdString() shows. So the example path also goes through toStdString(). With non-ASCII paths in mind, I should check whether that conversion matches how the reader opens files.

The tests themselves stay the same. They still have to find KB-1.CLM, and the copy saved under the new name must still read back equal to the example, with the seventh stratum still 25 and "軟岩".